Nothing pins down how the hierarchical behaviour passes a time or completion change on. When a summary item in the middle of a tree changes, its children should pass the change further down only, and its parent further up only. Otherwise a change can bounce back toward the item it came from. Each direction should also be answered only when the caller asks for it. This needs a regression test so the contract stays fixed while the cascade code is reworked. The same check is wanted for the constraint and auto-scheduling behaviours.

The hierarchical behaviour's timeDidChange and completionDidChange take the changed item, the old value, two booleans for cascading up and down, the item and dependency lists, and the schedule. They return a list of follow-up actions. Each action names an item and carries its own up and down flags, which tell the next step which ways it may keep going. The existing tests only check where items end up after moves. They never look at those flags, so a child handed "up" as well as "down" would go unnoticed. That child would ask its parent to recompute again, and the change would echo back through the tree.

I want a test that reads the flags directly. The cleanest way is a small helper that turns the returned actions into tuples of item, up flag and down flag. Then a plain ElementsAre on tuples states the contract in one line. I'd probably put the helper in the shared behaviour test support, not inline, because the constraint and auto-scheduling tests want the same check. Those two should report both flags true: the constraint behaviour for its corrected item, and auto-scheduling for the moved item and its successors. This file already uses ElementsAre, so it needs only <tuple> and a using for the helper. The other two files also need gmock.

The fixture is a three-level tree: root, middle and leaf. I change middle, both its time and its completion, so each call has something real to react to. There are four cases. With time and with completion, both directions requested, I expect leaf with down only, then root with up only, in that order. With only down requested, I expect just leaf. With only up requested, I expect just root.

Pinning the order of children before parent is intentional. If the order turns out to be incidental, the assertion can relax to UnorderedElementsAre. I'm not covering the case where both directions are off here.